The server test that checks that clients beyond the connection limit are refused, and that half-sent packets are dropped, is flaky. Right after the server closes the half-sent connection, a new client's login can still be refused. The test should reliably confirm that the freed place is reused.

Today the test sends a header announcing 100 bytes but delivers only one, and expects `a.closedByServer()`. It then immediately opens client `d` and expects its login to be acknowledged. The place in the limit of 2 is probably released only when the dropped connection's threads finish, and that can happen a moment after the client sees the close. So `d` sometimes arrives while the old connection still counts and is told the maximum is reached. That is a race in the test, not a server fault.

I'd rather not add one fixed sleep, because that would be slow or still racy. Instead I retry the connect and login up to 50 times, sleeping 20 ms between tries but not before the first. Each try is a fresh `Client` scoped to its iteration. The test then asserts that some try was admitted, and keeps checking that `b` still answers `SELECT 6`. A server that never frees the place still fails.